The method table offers AI calls for tasks, such as prompt suggestions and prioritisation, but none that turns a project description into a reusable project template. Clients should be able to ask for a drafted template (name, description, structure, tags, complexity and duration estimates) through the same RPC surface the other AI features use.

In registerAiMethods, each AI method is bound with a name, a one-line description of the reply shape, its argument list, and a coroutine that forwards a JSON body to an AiClient endpoint. The service now handles "generate-template": it checks the description and answers 400 "Veuillez décrire votre projet" when it is blank. The method table does not yet expose it. So I bind an "ai.generateTemplate" method in the same style as its neighbours. It takes a required projectDescription string, optional category and complexity strings defaulting to empty, and an optional integer duration. The body goes to /api/ai/generate-template.

I can't reuse taskBody, because the fields differ, so I build the body inline. Duration is the tricky part. I only include it when the value is really an integer, since sending null or empty would probably confuse the service's request parsing. The service-side tests already check field sanitising and the blank-description 400. A test here should confirm the method forwards the arguments and leaves duration out when it isn't given.